The permission numbers that gate each asset operation are written as bare integers in several places: the operation kinds, the main command table and the asset window's popup table all repeat 11 to 19 by hand. Nothing ties these copies together, so one of them can silently drift and an operation ends up checked against the wrong right. I want each operation right to have one named definition that every table refers to, with the numeric values unchanged so existing user permissions keep working. The general helper that orders marked asset IDs should also be shareable beyond operations code.

Today each OperationKind in the operations namespace begins with a right number: Acceptance 11, Revaluation 15, ValueChange 16, Liquidation 17, Sale 18, PlaceChange 19. WriteDown and WriteDownReversal use 0. The command table and the popup operation table in the asset list window repeat those numbers and add 12, 13 and 14 for the plan, plan correction and monthly write-off entries. None of the three places refers to another. The numbers are probably matched against stored user rights, so a typo in any one copy would enable or block the wrong operation, and nothing in the code would catch it.

I'll put named, int-compatible constants in a shared common header and make this header and the other tables use them. The values must stay exactly as they are now, since they are persisted identifiers and not internal enums. The write-down and reversal kinds keep 0. Their command and popup entries also use 0, and I am leaving that meaning alone here. The asset window's record rights 1, 2 and 3 have the same problem, and so do the template event codes in the amount rules, so I'll name those too rather than leave half the numbers bare.

InIdOrder, which returns marked IDs in ascending order with each one once, is a general ID-list utility. I'll move its declaration out of this header into an ID-list header in the store layer and include that header here, so current callers still compile. Its definition has to move with it, and I still need to check which files call it. A test should pin each named right to its old number, 11 through 19. It should also check that InIdOrder sorts ascending and drops duplicates, including for an empty list.